The model-loading fuzz harness spends time writing debug log output on every input, which slows fuzzing for no benefit. It also misbehaves when the fuzzer hands it an empty input with a null data pointer. The harness should run quietly and cope with empty or null input without undefined behaviour.

MDL_iGuardedText copies fuzzer input into a buffer placed right before a PROT_NONE guard page, so reads past the terminator fault. Today it calls strnlen on data unconditionally and then memcpy's into the buffer. libFuzzer may pass a null pointer with size zero. strnlen on null is undefined, and memcpy with a null source is undefined even for zero bytes, so sanitizers can flag the harness itself rather than the code under test. I want the size forced to 0 when data is null and the memcpy skipped when there is nothing to copy. The terminator write at text[size] still lands inside the readable region, because readable is at least one page. Separately, the library emits debug logging, and the fuzzer would pay for that on every iteration. The cheapest fix is a one-time LLVMFuzzerInitialize that installs a no-op sink through CTRL_iSetDebugSink from package/CTRL_File.h. That keeps the library's logging path active but discards the text. I prefer this to changing logging defaults in the library, which would affect real users. I still need to confirm that the sink signature accepts a captureless lambda and a null context. A quick check should run the harness on an empty input and confirm no sanitizer report and no log output.